When a maximised MDI child window is closed, the window that becomes active afterwards is shown restored, not maximised. Users who work with maximised windows have to maximise again after every close. The remaining window should stay maximised, as the user left it.

Today the QtChildWindow destructor resets the control, removes the sub-window from its QMdiArea and deletes it, with nothing else. When the active child was maximised, QMdiArea puts the next active sub-window back in its normal state, so maximised mode is lost. The fix is to record, before removal, whether maximised mode is in effect and to reapply it afterwards. If the closing window is still the active one, I check that sub_ is visible and maximised. Often the next window has already been activated before this one goes, so in that case I check whether that active window is maximised. After removeSubWindow and the delete, I call showMaximized on the new active sub-window, but only if it exists, is visible and is not already maximised.

I do this in the destructor, not through a signal handler, because only at this point are both the old and the new state known. The edge cases are a missing area, no active window, and a window that is hidden. An end-to-end test should open a second window with Ctrl+N and close it with Ctrl+W, repeated for a couple of rounds. It should then assert that the active sub-window is still maximised and that the tab titles are unchanged.